When the disk fills up partway through printing, a job can be left marked as spooling if the failure happens at one particular write to the job store. The print should fail cleanly whichever store write runs out of space. Once space frees up, none of its jobs should still show as spooling, and a later job should record the earlier ones as complete or failed.

The existing full-disk test makes each command fail on a full disk and checks that no job stays spooling. That covers the failure at the command level, not at each individual write the job makes to the store. A job writes to the store several times as it goes. If the disk fills between two of those writes, the job can be left half-recorded, with the spooling bit still set. Guessing which write is risky isn't good enough, so I want to try every one. The store fault injection takes a skip count: the first writes succeed, and from the chosen write on the disk is full. I loop skip upward from zero until the print finally succeeds, with a cap of 200 so a job that never gets through fails the test instead of hanging.

After each failed print, I clear the faults and check that every job of the demo printer has JOB_STATUS_SPOOLING off. I count the failed writes and expect more than zero, so the test can't pass just because no fault ever took effect. After the successful run, every job should carry COMPLETE or ERROR: the later job records the failed ones as failed. If that final check fails, the store's recovery on the next job probably needs fixing too, not only the write path.